Capturing a per-media profile writes the whole profile file on the interface thread, so a slow or stalled disk freezes the player each time a profile is stored. Failures are also nearly silent. A lost setting write is logged once, a profile file that cannot be written is not surfaced to the interface at all, and store problems such as an unwritable settings folder never reach the user. Profile saves should never make the interface wait. Each distinct fault should be logged once, and the user should be told once per run that settings are not being saved.

Today `captureProfile` ends by calling `saveProfiles`, which writes the full profile file on the calling thread. That thread is the interface thread, so every capture pays for a disk write. A quick run of captures pays for several, even though only the last snapshot matters. On the error side, `noteSettingWrite` only flips `g_settingWriteFailing` and logs the first failure. A profile write that fails has no shared route to the user, and the registry-style store under `platform::registry` has no way to report that its folder could not be made or a record could not be written.

For the stall, I'll move profile writes onto a dedicated thread with latest-wins coalescing, the same pattern `VolumeSaver` already follows for volume. A `ProfileSaver` takes a copy of `profiles` in `queue`, replaces any pending snapshot, bumps a `m_queued` counter and starts its thread lazily. The loop takes the pending snapshot and records `m_queued` as `upTo` before it releases the lock. It writes with `saveProfileFile`, then sets `m_written = upTo` and signals `m_done`. If more queues arrive during the write, a new snapshot is pending and the loop simply goes round again. `flush` waits for `m_written == m_queued`, or returns at once if the thread never started. The destructor flushes, sets the stop flag, wakes the thread and joins it, so nothing queued is lost at shutdown. I'll name the thread "core/profiles" so it is easy to spot in a debugger. `captureProfile` switches to `queueProfileSave`. `saveProfiles` stays as the synchronous path for callers that need the write done right away, and `flushProfileSaves` lets them wait instead.

I considered an async task per save, but that loses coalescing and ordering. Writing from a timer on the interface thread still blocks it. A single owned thread with one pending slot keeps memory bounded and order trivial.

For faults, I want one sink: `noteSettingsFault(what, writeLost)`. It keeps a set of already-logged messages, so each distinct sentence hits `debugLog` once. On the first lost write it records `saveFailed` and calls a hook set through `setSettingsSaveFailureHook`. The hook runs on whatever thread failed, which may be the profile thread or a store writer, so it must only wake the interface. I'll copy it out under the mutex and call it outside, so a hook that touches settings cannot deadlock. The interface then calls `takeSettingsSaveFailure`, which returns true exactly once per run. `Settings::construct` installs `reg::setFaultReporter` to forward store faults into the sink. `noteSettingWrite` also feeds failures in, and the profile thread reports a failed `saveProfileFile` as a lost write. One failure can arrive twice, once from the store reporter and once from `noteSettingWrite`, but under different sentences. That gives two log lines and still only one hook call, since the `saveFailed` flag gates the hook.

Separately, a run killed mid-write can leave temporary profile files beside the real one. `loadProfiles` should clear those before reading, through `removeStaleProfileTemps`; I still need to check that it sits next to `saveProfileFile` and only touches its own temp names. On the store side, an unreadable record moved aside is reported with `writeLost` false, so it is logged but does not alarm the user.

Tests should cover the store first. A file sitting where the settings folder belongs must produce a reported fault with `writeLost` true, and the messages must name no path. At the settings level, two failing `writeSettingDword` calls should wake the hook exactly once. `takeSettingsSaveFailure` should then return true once and false after that. The `ScratchRegistry` fixture should keep the reporter and the root from leaking between tests.